Saving the high score table can leave the file damaged or altered. A save that is killed or runs out of space can leave a truncated or half-written table. Two programs saving in the same folder can trip over one shared temporary name and show a third program an empty or mixed file. The new table may not reach the disk before it replaces the old one. A save can also turn a symbolic link into a plain file or lose the file's owner and permissions. Reading can hang if a FIFO sits where the file should be.

What is wanted: a save either replaces the whole file or leaves it exactly as it was. It should reach exactly what an ordinary write of the file would, leave nothing behind in the folder, and never block.

Today the only way to write a file through this layer is OpenFileWrite, which opens the path with "wb". The file is truncated at once and filled as bytes arrive, so a kill or a full disk partway through leaves a torn or empty table. The tests refer to a temporary name, "highscores.dat.tmp", that saves used to share. Every save in the folder used that one fixed name, so two savers could write into the same file and rename it over the table in turn. Nothing flushed the data before a rename either. On the read side, OpenFileRead asks PathType whether the url is a regular file and only then calls fopen. The object can change between the check and the open, and a FIFO in its place would block fopen.

I want a separate entry point whose bytes replace the file only when Close succeeds. I keep OpenFileWrite for callers that really mean truncate. The bytes are gathered in memory and touch the disk only in Close, so a stream dropped without Close writes nothing. The destructor finishes without committing.

For the new file, I first try an unnamed O_TMPFILE in the target's folder. If the save is cut short it leaves nothing behind, and it gets a name only once it is complete, by linkat through /proc/self/fd. Where O_TMPFILE is refused, I make a named file with O_CREAT|O_EXCL|O_NOFOLLOW. The first name tried is the target plus ".tmp" plus the pid, and later ones add a random suffix from getrandom, falling back to the clock. I stop after 64 attempts or on any error other than EEXIST. Reusing the existing RenameFile with a fixed ".tmp" name is what the code invites, but that is exactly the shared-name collision. Because names are claimed exclusively, a file, link or FIFO planted under a name is never opened or followed. Close writes everything, fsyncs, names the file if needed, closes it, renames it over the target and then fsyncs the folder. On any failure it unlinks the temporary name and reports false.

The replacement has to reach what a write in place would. I resolve a chain of symbolic links myself so the link stays a link. A loop is capped at 40 hops and treated as failure. To find the final target's folder and read each link in full, I need FolderOf and ReadSymlink, which I also expose in the header. I open the existing target O_WRONLY|O_NOFOLLOW|O_NONBLOCK, which proves this user could write it and cannot hang on a FIFO. I then require S_ISREG and clear O_NONBLOCK. Any error other than ENOENT gives a null stream. The temporary file takes the old owner and permission bits. If fchown fails because it is another user's file that we may only write, a rename would hand the file to us, so I drop the temporary file and overwrite in place instead. The same fallback applies when the folder is not writable. In that case I write from offset zero and only then ftruncate to length, so the file is never seen empty.

OpenFileRead changes to open with O_NONBLOCK, fstat the descriptor, and fdopen only a regular file. This closes the gap between the check and the open and stops a FIFO from blocking. Callers that save scores probably need to move to the new entry point, and that still needs a look.

Tests should pin down several cases. Random kills during a save must leave table 0 or table 1 and no other files in the folder, while a save in place as a control is seen tearing. Concurrent savers must never expose an empty or mixed file. A read-only folder, an unwritable or foreign-owned file, and a 100-byte file size limit must each either succeed or leave the old bytes. Mode and owner must be preserved, symlinks must stay links, and a FIFO must neither hang nor be replaced. Files planted under the old shared temporary name or this process's own first name must not matter.